After a refused OK, the site dialogs and the account dialog put the focus back on the box at fault in two separate ways. The account dialog does its own checks and message boxes, apart from the site rules. Both should end OK the same way: close the dialog when done, otherwise focus and select all of the faulty box. That keeps them consistent and easier to share with a command line.

Today the site dialogs have a local finishOk that takes the name box and the URL box. It accepts on Done, rejects on Stopped, and otherwise focuses and selects the URL box or the name box. The account dialog has its own tell and focusBack helpers and a check for double quotes. Now the rules report a shared rules::Outcome that includes PasswordBox and ExtraInfoBox. So I want one finishOk in the dialog kit that takes a list of boxes. Index 0 is the name box, index 1 is the URL or password box, and index 2 is the extra info box. NameBox and Failed fall to index 0.

I use boxes.value(at, boxes.first()) so the site dialogs, which pass only two boxes, fall back safely if ExtraInfoBox ever comes up. The call to setFocus followed by selectAll stays, because a box that kept the focus gets no focus event. The callers switch to brace lists, and the header needs to include rules/outcome.h. Tests should check that each outcome maps to the right box and that Done and Stopped give the right dialog result.